When the teacher opens another class while the current one has unsaved changes, the program asks "Änderungen der aktuellen Datei zunächst speichern?" with only Yes and No. Answering Yes just aborts, and there is no way to back out. The teacher needs three choices: save first, discard, or cancel. Escape and closing the box must cancel and never discard.

Today the only question the Qt side offers is askYesNo. It calls QMessageBox::question with Yes|No and returns true only for Yes. In loadClass a Yes answer returns at once, so the changes are neither saved nor loaded. A No answer goes on and drops the changes. A dismissed two-button question gives no clear "neither" answer, so I want an explicit third outcome.

I am adding askYesNoCancel to the UserPrompts interface, returning an Answer of Yes, No or Cancel. MessageBoxPrompts builds its own QMessageBox so it can label the buttons "Ja", "Nein" and "Abbrechen". Yes is the default button. Cancel is the escape button, so both Escape and the close box come back as Cancel. Any result other than Yes or No maps to Cancel. This file also needs the QPushButton include so it can call setText on the buttons.

loadClass then switches on the answer. On Yes it saves first and goes on loading afterwards. The test fake needs a queue of answers. Tests should check that Cancel keeps the class and the window unchanged. A GUI test should read the button texts and press Escape.